A three-way merge of tables runs to completion without telling anyone anything. It reports no progress, does not let the window process its events, and cannot be stopped. On large tables the application looks frozen for the whole merge, and then again while the merged table is written. The merge should report progress and keep the window responsive at the same event pace a comparison uses. It should also let the caller ask it to stop. A stop has to end the work cleanly, with no result returned and no table put in place.

Today merge3 builds the Tables from base, ours and theirs, then hands them to a Merger whose run() does everything in one go. It plans the fields, pairs the records by key, by content or by position, records each ours row and then each unused theirs row, and finally checks dropped fields and definitions. Nothing in that path calls back to the caller. The comparison code already has a pacing mechanism in WalkPacer, driven by CompareCallbacks, so the natural move is to reuse it rather than invent a second scheme. I'll give merge3 optional CompareCallbacks and a stopRequested function, and default both so existing callers don't change.

For the stop, I don't want a flag threaded through Merger and checked in every loop. Instead I'll wrap processEvents. The wrapped version runs the caller's processEvents if there is one, then asks stopRequested and throws Merge3Stopped if it answers true. Because the events only run on this thread, between steps, the exception unwinds out of merge3 before result_ is moved out, so nothing half-built escapes. Merge3Stopped is thrown only when a stopRequested was passed.

The scale is the count of ours records plus the count of theirs records, which is what the header will promise as "counted". I'll report 0 before the Tables are built, then charge frame::kUnitsPerClockCheck once after building them and again after pairing. Pairing works in large steps, partly on two threads, so events can only run between those steps, not inside them. In the ours loop I call work(o, 1) after each record. In the theirs loop I call work(count(kOurs) + th, 1) at the top, before the theirsUsed skip, so skipped rows still advance the count. pacer_.finish() goes after checkDefinitions. Merger now holds a WalkPacer reference, so its constructor changes with it.

Writing the merged table needs the same treatment. writeMergedTable and writeRecords take a MergeCallbacks. When any of its callbacks are set, they count the kept records, call progress, processEvents and stopRequested at the start and then whenever an EventPace says it is due, and give a final progress call at the end. A stop there also throws Merge3Stopped. Since the writer builds under a hidden name, no table is put in place. When no callbacks are given, the per-record work is skipped entirely.

Tests should check three things. A stopRequested that returns true ends merge3 with Merge3Stopped. Progress rises monotonically to ours+theirs and starts at 0. Results with default arguments match the earlier ones exactly. For the writer, a stop should leave no target file behind, and progress should end at the number of kept records.